The tile search's byte filters only consider row 0 of the query. Once a mode passes its row 0 checks, there is no cheap way to reject it using row 1 before the full comparison runs. We want the same pairwise byte filtering available for any row of a tile, starting with row 1, so that more candidate positions are discarded early and searches run faster.

Today MakeByteFilter and PairByteFilters are tied to row 0. They ask RowDecoderOf(mode) for the decoder, take the tables and the count of byte positions from it, and build one filter per pair of neighbouring bytes: firstByte and firstByte + 1, or only firstByte when it is the last. The matcher is gaining row 1 gates that are consulted only when the row 0 gates let a mode through, and it has a RowsOne helper that gathers the variants' distinct rows 1 and their pattern keys into a QueryRows. To build filters for those rows, these functions need to know which row they decode. I will pass a row index y and forward it to RowDecoderOf(mode, y). The rest stays the same: the QueryRows argument already carries the rows, so the caller can hand in the row 1 set without any other interface change.

The byte positions for row y differ from row 0, so the count has to come from the same decoder the filter uses, in both functions. Otherwise the loop bounds and the tables could mismatch. The comments should say "row y" and no longer "row 0". Every existing caller must now pass 0, and I still need to check each one. A test should confirm that filters built with y = 0 reject exactly as they did before, and that row 1 filters accept every tile that truly matches on row 1, including a mode whose row 1 has an odd number of bytes, where the last filter covers a single byte.